Every HUD or menu painter uploads its own copy of the font atlas texture. The racer demo, the couch demo and the menu each do this. A device-wide cache of font atlases should be passable to the racer demo's painter, so the same atlas is not uploaded again for each mode. When no cache is given, the painter should still work with a cache of its own.

Right now new_racer_demo calls gui::Painter::create with only the device and the format. Painter::upload_fonts then builds a fresh R8 texture from the ImFontAtlas pixels, writes it through the queue, and keeps it per painter. Every mode that makes a painter repeats that upload. The painter is getting an optional shared_ptr to an AtlasTextures cache. It rejects a cache that belongs to another device and falls back to a cache of its own when it is given none. The menu and the couch demo are being threaded through the same way. The racer demo needs to take the cache as a new last parameter and move it into Painter::create.

In the header I default the parameter to nullptr, after pixels_per_point. Existing callers then keep compiling and keep their current behaviour of a private cache. I also update the doc comment to say the fonts come from the shared cache. Whoever actually holds the device's cache should pass it here, and that caller still needs a look. A test should check that two painters made from one cache draw from the same atlas view. It should also check that passing nullptr still paints, and that a cache from a different device makes creation fail. In the racer demo that failure is fatal.